Large binary files are hidden and restored through two different paths: an in-kernel copy with a fallback that copies through memory, and the normal buffered read/write stream. The extra path makes the writer and both callers harder to follow and test, and its benefit over the plain stream is doubtful. I want all bodies, large or small, to go through the single streaming path. The benchmark should also give stable numbers on noisy shared disks, so hide and unhide can be compared fairly.

Today `AtomicFileWriter::copyFrom` tries `copy_file_range` from the source descriptor. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it clears `kernelCopy_` and copies through a buffer of up to 1 MiB instead. `open()` resets `kernelCopy_`. `storeFile` uses this path for unencrypted bodies (`!cipher`) larger than `kChunkSize`. It first flushes `out` and then loops on `copyFrom`. `streamBody` has its own version for Binary frames larger than `kChunkSize` when `restoreFile` passes the writer as `kernelCopyTarget`. This gives three ways to move bytes, each with its own cancellation checks, progress reporting and short-read handling. Only the generic stream path runs on small files, so large files are tested much less.

I will delete `copyFrom`, the `kernelCopy_` member and its reset, the header declaration, the special branch in `storeFile`, and the `kernelCopyTarget` parameter with its branch in `streamBody`. I will also drop the extra argument where `restoreFile` calls it. I am not tuning the kernel path, because I have no reliable evidence that it helps, and it probably needs its own writeback handling. Every body will then go through `readSome`/`write`, and `write` already calls `startWriteback`. To judge speed I will change the benchmark to run each side three times and keep the fastest times and the highest peak RSS.

Tests should cover several cases. Hiding and then restoring a binary file larger than `kChunkSize` must give back identical bytes. The progress total must equal the file size. A cancel partway through must still stop cleanly. A truncated stored file must still be reported as an error by the streaming path.